Module::Write puts the module in a hidden file beside the target and then renames that name over the target. It never checks that the name still holds the file it wrote. In a folder others can write, someone can swap the hidden name for a link to a file elsewhere during the write. The rename then moves that link into place, and the target ends up a link to something the caller never wrote. The write should be refused in that case with the same Hijacked error that naming the folder gives. The old file, the outside file and the folder should all be left as they were.

Today Module::Write opens a temporary file beside the target and runs WriteData. It then fsyncs the handle, closes the file and calls std::rename from the temporary name onto the target. The rename acts on names. If the temporary name was unlinked and replaced mid-write, say by a symlink to a file outside the folder, the rename moves that symlink over the target. Nothing then throws, so Write treats the write as done. FileReplacement::Commit already guards against this: it compares the name's device and inode against what it wrote, before and after the rename, and throws Hijacked naming the target's folder.

Rather than copy that logic into Module, I'll pull the check out of Commit as a public static, FileReplacement::CheckNameHolds. It takes the path, the device, the inode and the target, and throws Hijacked(FullFolderOf(target)) unless the name itself holds that file. Commit then calls it in both places. Module::Write fstats the handle after the fsync and before Close, while the descriptor still refers to the file it made. It calls the check on the temporary name before the rename and on the target after. If fstat fails, that is a WriteError on the target, like a failed fsync. I'll also extend the header comment to say the write is refused with Hijacked.

The check before the rename is the one that matters for the swap. The throw lands in the existing catch(...), which probably removes the temporary name and rethrows. That removal unlinks the planted symlink itself, not its referent, so the outside file is untouched. I'll make sure the cleanup uses unlink rather than anything that follows links. The check after the rename catches a swap in the narrow window between the check and the rename. At that point the target has already been replaced, so it can only report the swap, not undo it.

For the test, I'll add a duringWrite hook to the test module, called with file->Path() at the start of WriteData. It unlinks the hidden file and symlinks an outside file in its place. The test expects Hijacked whose Path() is the lexically normalised folder, and expects the target to be no symlink and to keep its old bytes. The outside file must still read "keep", and the folder must hold exactly one entry, so no temporary is left behind.